The Busbar Rating window does its own calculation. It converts inches to millimetres, applies the ambient temperature rule and formats both ratings with digit constants kept in the window. The other busbar windows copy the same steps and constants. So the exact text a user sees can only be checked by building widgets, and a failure part-way through has no clear owner. The window should only read its controls and display results from the shared busbar model: the two rating texts, any raised ambient value, and any failure. Today's results and field formatting must stay the same.

Right now `calc_rating` reads width and thickness and multiplies both by `kMillimetresPerInch` when the metric box is unchecked. It then calls `working_ambient` with the ambient edit itself, which probably raises the field as a side effect, and passes the working values to `busbar_ratings`. Each rating goes through `resultText` with a local `kSignificant` of 4 and `kDecimals` of 1. The result fields are set up inline as read-only with one decimal figure. The dissipation and voltage-drop window has its own `kSignificant` and its own inline result settings, so the rule is spread across windows and none of it can be tested without Qt.

I'm moving the whole chain into the model as one call, `calculateBusbarRating`. It takes plain values: width, thickness, ambient, and the metric and Celsius flags. It returns the two results as text, the raised ambient if there was one, and a captured failure. I considered keeping the steps in the window and only sharing constants. That would still leave the ambient adjustment acting on a widget and the error path untestable. A result struct handles both problems. `working_ambient` becomes a model-side helper that reports the raised value instead of writing to the field.

Order matters in the window. It calls `showRaisedAmbient` first, so a raised ambient still appears in the field even if the rating then fails. Next it calls `result.failure.raise()`, and only after that does it write the texts. The result fields use `resultFieldSettings(kRatingFieldDecimals)` in place of the inline settings, so field formatting comes from the same place as the model's text. The `core/numbertext.h` include goes, and `numedit/tnumberedit.h` comes in, probably for those field helpers. The run window gets the same treatment through `calculateBusbarDissipation` and `calculateBusbarVoltageDrop`, and the header comments need updating.

Tests should cover `calculateBusbarRating` directly. Cases to include: metric and imperial dimensions giving the same ratings; Fahrenheit ambient; an ambient below the lowest used value, which should be reported as raised and still rated; and output text that matches the old 4-significant, 1-decimal rule. Inputs that make the ratings throw should produce a failure while `raisedAmbient` is still filled in.